Block references in the balance and craft config tables are stored as raw numbers with a trailing comment naming the block, for example 39 with the note BIRCH_PLANK. These can drift from the real block ids, and nothing checks that. Tables should name blocks directly and be type-checked, so no casts are needed where they are read.

Today ThemeBalance::wallBlock is a std::uint8_t, and each row of kThemeBalance carries a bare number plus a comment naming the block. The same goes for kSkyPlate.seaBlock (12, noted as LAVA) and kCraftRules.stickBlock (48, for STICK). Because of this, tablesAgree and joinRow both have to use static_cast<BlockId> on wallBlock. One of those places feeds hasBlockRow, and the other builds t.build. If someone renumbers the block ids, these tables keep stale numbers silently. I'll make these fields BlockId, include config/block_id.hpp in place of <cstdint>, and write the enumerators directly in the tables. That is better than adding a static_assert per row against the comments, because the name is then the value.

With the fields typed, the two casts in this file become redundant and I drop them. Other readers of seaBlock and stickBlock probably cast too, and they still need checking. I also need to confirm that the unqualified names such as BIRCH_PLANK and LAVA resolve from inside namespace cf. A test should check that every theme's wallBlock still matches the block the old comment named, and that tablesAgree stays true.